In the Find Method dialog, lead heads of methods on many bells get cut off. A sixteen-bell lead head such as "108T6B4D2C3A5E79" does not fit in its column, and the longest class names and numbers can be clipped in the same way. This matters because users need to read the whole lead head or class to recognise a method. The stage, class, lead length and lead head columns should each be wide enough for their text, whatever stage the search filters to, up to twenty-two bells. The title column takes whatever width is left.

Today the results table in CFindMethodDlg keeps whatever widths the header gives its sections. Once a library is loaded, nothing resizes the columns to match the data. Lead heads on the highest stages are the longest strings in the library, so those are clipped first. Resizing to the contents of the visible rows would not be enough, because the widths would jump as the stage filter changes. Instead I want each non-title column sized once per library load, to the widest text anywhere in the library. I do this in LoadLibrary, before the filters are filled. Then no search can show a cut-off cell outside the title column. The header's own section size hint is the minimum width.

To measure, I need the same text the model displays. I add a static CellText on LibraryResultsModel that both data and the dialog can use. I add padding to match the item delegate: a focus frame margin plus a pixel on each side, the grid line, and one spare pixel. Lead lengths and classes repeat a lot, so I measure each distinct string only once. After the columns are sized, I widen the dialog so the title gets about forty-eight "n" widths next to them. I also add the layout margins, the frame and the vertical scroll bar. That total is capped at nine tenths of the available screen width, and the dialog is never narrowed. When there is no screen, the dialog just uses the wanted width.

The test writes a council XML fixture and imports it through the frame. It first keeps a copy of the index and restores it afterwards. It then filters to stages 8, 14, 16 and 22, and checks that the first row's lead head has as many characters as the stage. For every column from kStage to kColumns, it checks that the view's sizeHintForColumn is no larger than the columnWidth. That compares my estimate against Qt's own measurement, so a padding error in FitColumns would show up.